Looking up one catalog object by its exact name can return the wrong object. The name is passed to the data source as a search pattern, so "_" and "%" act as wildcards, and a table named "my_t" also matches "myXt". Lookups by name should match only the named object, on any data source that offers a pattern escape character.

Catalog calls such as table or column listings take search patterns, not literal names. Whoever asks for a single object currently passes the raw name, so "_" matches any character and "%" matches any run of characters. ODBC reports the driver's escape through SQL_SEARCH_PATTERN_ESCAPE. I read it once per connect into TKxOdbcDriverTraits, beside the identifier quote, and expose it as TKxOdbcConnection::SearchPatternEscape. Unlike the identifier quote, I do not trim it. KxEscapeSearchPattern then puts the escape before "_" and "%" and doubles the escape itself, so a name that contains the escape cannot escape the character after it. When the escape is empty, the name passes through unchanged. That covers a data source with no escape, and a reader with no known data source.

Catalog readers live behind interfaces, and callers should not depend on ODBC. So I add a small IKxCatalogPatternEscape interface that callers query for, rather than extending IKxSchemaDataProperties. The new interface takes the next IID in the same family. I also give IKxSchemaDataProperties a new IID, so anything built against its old identifier needs a rebuild. The callers that fetch one object by name still need a look so they escape the name first. Tests should check "my_t" against "myXt", names containing "%", a name containing the escape itself, and an empty escape.